Running a scoped podman command is a single call today, so callers can't tell "the command never ran" apart from "it started but couldn't be followed to its end". After a follow failure the command may still be running in its scope. Callers such as checkpoint capture need to know which case they are in so they can report and clean up correctly.

At the moment run_scoped_podman spawns the command that scoped_podman_command builds and polls it until it ends. It calls `step` with the fractional seconds since the start, and any start or poll failure comes back as the same error. After a poll failure, though, systemd-run has already put the command in its scope, and it may still be running. I want the header to state these two cases as separate calls. start_scoped_podman returns the Child, and an error there means nothing ran. follow_scoped_podman takes that Child, keeps the same polling loop and `step` contract, and documents that an error from it means the command may still be running.

I'm splitting the call instead of tagging the error because the cleanup layer's scoped_podman probably has to record a failed start as a not_started reason in its outcome, next to binding and watch failures. It keeps its own error for a lost follow. Callers then check not_started before they read status. Checkpoint capture is one of those callers, and its helper functions are also moving into the common files and store code. A test should show that a spawn failure comes back as not_started and not as an error, and that a normal run still returns the command's own wait status.